The format benchmark measures only the run log's listing path. The open-file audit is the other heavy writer of records: 84-character direct-access records, each appended at the end of the file, with unit and depth fields edited into each record first. Nothing measures that path. I want a benchmark for it beside the listing one, so that its cost is tracked and any regression in appending direct records shows up.

The benchmark file has one write case, BM_WriteDrawListing. It builds a working directory under the temp path, points the unit layer at it with io_set_workdir, writes the listing and removes the directory. The audit looks different. It opens a direct-access unit with record length 84 and fills a blank record with memset. It writes two I4 fields into the record with write_internal under BN, then copies the file name in as raw bytes. Then it writes record k with uwrite_direct, always one past the current end. The unit layer is reworking exactly this path: a 64 KB stream buffer per unit, a shared blank or padded line for direct writes, and tracking of where the stream already stands, so that an append at the tail probably needs no seek or position query. Without a benchmark that appends 1000 records per iteration, that work has no number behind it.

I copy the setup and teardown of the listing benchmark and reuse the same directory. I use unit 98 and close it with the delete flag each iteration, so that every pass starts from an empty file and keeps appending. I do not reopen an existing file. The "(200A)" format takes the whole 84-byte view; the record length cuts anything longer, and a correctness test on the unit layer should pin that the size and contents are right for appends one after another, including overwrites in between. The memcpy and memset need <cstring>. I also extend the header comment to say which run-log and audit records these benchmarks stand for.